The skill installer reads an existing SKILL.md with its own hand-rolled loop that has no size limit. If a link there points at an endless device, the refresh keeps reading and fills memory. The shared file helpers can already read with a limit and without blocking, but only for regular files, and the installer needs to accept a FIFO and treat it as empty. Please give the installer a bounded, non-blocking read that accepts whatever sits at the path. Also make the power-loss folder flush that saving uses available to other callers.

Today `read_regular_file` does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls `fstat` and refuses anything that is not a regular file, then loops over 8 KiB reads up to `max_bytes`. The skill installer's `read_text` cannot use it, because it wants a FIFO left in its place to read as empty rather than be refused. So it has its own open-and-read loop with no cap at all. That loop is what lets a link to something like /dev/zero run without end.

The fix I want is a second public entry point, `read_file`. It keeps the same non-blocking open and the same bounded read, and skips only the regular-file check. Making the check optional through a parameter would be clumsy. Copying the loop a second time is exactly the kind of duplication that caused the bug. So I split the body into two private helpers inside the anonymous namespace: `open_to_read` for the open, and `read_to_end` for the loop and the size limit, which takes the path so its error can still name it. `read_regular_file` then becomes open, `fstat`, refuse non-regular, read to end, which keeps its behaviour. `read_file` is just open, then read to end. `read_plain_file` stays on `read_regular_file`. The installer's `read_text` then calls `fs::read_file` with a one-mebibyte limit and keeps its UTF-8 check.

There is a second piece. `replace_file` ends with an inline block that opens the folder with O_DIRECTORY and fsyncs it when durability is `SurvivesPowerLoss`. Other code, such as the new folder-creation work in paths, probably wants the same best-effort flush after renames. I pull that block out as a public `sync_folder` and have `replace_file` call it under the same condition. Its contract stays the same: a folder that cannot be opened or synced is silently left as it is, and the save still succeeds. I also drop `parent_of` and `name_of` from this file, and I need to confirm that nothing here still calls them.

Edge cases for `read_file`. A FIFO with no writer opens at once because of O_NONBLOCK and reads as empty. A folder opens, and the read then fails with whatever error the system gives. A link is followed, so a link to an endless device is cut off at `max_bytes` instead of being refused up front. The header comment needs to say all of this. The installer's behaviour also changes for oversized files, which now fail where they used to be read whole. That is fine at a limit far above any real skill file.

Tests should cover four cases for `read_file`: an empty result for a writerless FIFO, a failure for a folder, a failure naming the path once content goes past `max_bytes` (a small limit over /dev/zero works), and a normal file read back intact. They should also check that `read_regular_file` still refuses a FIFO. For `sync_folder`, a missing folder should simply return.